While the printer dialog is open, hot keys that the surrounding program has bound can still fire. Only the dialog's own keys, Ctrl+P and the printer-dialog key, are unbound for its duration. A program's hot key can therefore run its procedure in the middle of the dialog. The dialog should put every hot key aside while it runs and give all of them back when it closes. That must hold however it closes, including when a table fails to open or an error unwinds out of it.

Right now printerDialog clears only kPrinterDialogKey and kCtrlP with s.setKey, and the restore lambda calls bindPrinterDialogKeys to bind the dialog's keys again. Every other key the program has set, through SETKEYS or similar, stays live inside the dialog, so its procedure can run against the dialog's work areas and settings. The put-back also depends on restore actually being called. I should check that every exit path reaches it, especially a failed table open or an exception that unwinds out.

The hot-key module offers menus::saveHotKeys(), which returns the whole table as an rt::Value, and an overload that takes a value and puts it back. That is the SETKEYS save/restore pair. Its exact behaviour still needs a look, in particular whether the no-argument call also clears the table. A small RAII guard, HotKeysAside, can hold the saved value. Its destructor restores the table and then calls bindPrinterDialogKeys, so the dialog keys are correct even if they were not part of what was saved. Adding another step to the lambda would not do, because it does not cover unwinding.

I keep the explicit setKey calls for the two dialog keys, in case the save does not clear them. bindPrinterDialogKeys comes out of restore, since the guard now does that job. The guard has to be declared before the setKey calls so it captures the keys as the program had them. Copying is deleted so the table cannot be restored twice. Tests should pin down three things. A user-bound key does not fire during the dialog. It works again after a normal close. It also works after the dialog exits through an error, and Ctrl+P still opens the dialog afterwards.